The code and tests keep using words like "spec" and "described" that suggest an outside specification behind them. Such names read as references to a document that readers cannot find. I want plainer names that say what each thing is, with behaviour left exactly as it is.

In Timer::Arm and Timer::Disarm, a local itimerspec named spec holds the value passed to timerfd_settime. In Arm, that value carries the absolute due_ time with the TFD_TIMER_ABSTIME flag. In Disarm, it is all zeros. The type name already says itimerspec, so calling the variable spec adds nothing. It also reads like "the specification", which is the wording I am removing elsewhere. I am renaming it to setting, since it is the value being set on the descriptor. I am keeping the braced initialisers, the flags and the fallback branches as they are.

This is part of one wording sweep. The test names DescribedPoints and DescribedCases become EdgePoints and EdgeCases. A comment loses "as described". Anything that filters tests by the old names probably needs a look. No behaviour changes, so the existing timer tests only need to build and pass unchanged.